Saving and loading the user settings file needs to hold up when things go wrong. A full disk must make the save fail and leave the existing file byte for byte as it was. A save killed partway through must not damage the file, and the next save must leave no stray temporary files in the folder, even on filesystems that cannot create unnamed files. A settings path that is a FIFO, or a link to one, must be refused at once rather than hanging the program. Today none of this is covered by tests, so a regression could corrupt settings or stall startup.

The settings tests already cover a failed save: an empty settings object may not write, and the file stays untouched with no prompt. They do not cover the failures that happen below the program: the disk filling up mid-write, the process dying mid-write, or a path that is not a regular file. The copy code used by first-run setup is being moved off QSaveFile onto Pelm::replaceFileByCopy and Pelm::RegularFile, and replaceFileWith now goes through Pelm::replaceFile. I want the settings save pinned by the same guarantees. Whether writeApplSettings already routes through that replacement still needs a look; the tests should hold either way.

For the full-disk case I lower the file size limit to half the current file's size with a scoped FileSizeLimit, then save after changing startup_directory/directory. The save must return false. The file must keep its exact size and bytes, and namesIn on the folder must return only "user.xml". namesIn lists hidden and system entries too, because a leftover temporary file is probably a dot-file. I compare the size on its own before the bytes so that a truncation shows up plainly.

Killed saves are the harder case. If a save writes to a named temporary file and then renames it into place, killing the process leaves that temporary file behind. Where the filesystem supports unnamed files, the kernel discards the partial file, so nothing is left. Where it does not, a named temporary is unavoidable, and the only fix is for the next save to clear out what earlier saves left. So the test is data-driven over a normal folder and a FolderWithoutUnnamedFiles. It skips when no such folder can be made, because a skip is more honest than pretending the fallback was tested. It kills the save three times at half the file's size; each run must actually be cut short. Afterwards the file must equal what it was, and one clean save must succeed, leave only "user.xml", and contain the new path. Three kills rather than one checks that cleanup handles several leftovers, not just the latest.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears, so a stray FIFO at the settings path would hang the program. I test a bare FIFO and a symlink to one, since a check that only looks at the link itself would miss the second. FifoWatchdog watches the FIFO and reports whether anything blocked on it. readApplSettings on a fresh settings object and writeApplSettings on a settings object that loaded fine must both fail. The only prompt text must be "Cannot open settings file \n" followed by the path, the same message as for a file that cannot be opened. The paper size must stay at its unset QSizeF(-1, -1), the FIFO must still be a FIFO afterwards, and no ".bad" copy may appear beside it, because a broken file is normally set aside and a FIFO must not be.

Related coverage goes elsewhere. The export tests get a matching full-disk case for pdf, svg and png. The startup tests check that a FIFO settings file neither hangs the first instance nor the handover from a second. The first-run tests check that installed or factory files that are links to a FIFO are not copied, and that the factory one produces the existing copy-problem prompt.

The test file needs QDir for listing, sys/stat.h for mkfifo, std::filesystem for the symlink and the is_fifo check, and the three support headers.